When the ingredient codes table (D99) is imported from the import view, the status bar stays silent while the file is read. That file is one long text and can take a noticeable time to read, so the user cannot tell whether anything is happening. While D99 is being imported, the status bar should say that data is being read (" Lese Daten..."). Once the import finishes, the usual per-table result should replace it. Other tables should not show the reading message. A test should cover this.

Today ImportView::onImport walks the ticked items. For each one it reads the table name from TableRole, marks the item running, emits tableStarted, resets the progress bar, and runs the import. Nothing reaches the host's status bar before the import starts. For most tables the progress bar is enough feedback. The ingredient codes in D99 are one long text, though, so the wait is probably spent reading rather than stepping through lines, and the user gets no sign of activity.

I will have the view call m_host.ShowStatus just before tableStarted. For D99 it passes a leading space plus the localized DataFileText::ReadingData text, and for every other table an empty string. The empty string matters: it clears any leftover reading message when a later ticked table starts, so the note never outlives the D99 import it belongs to. Keying on the table name is blunt, but it puts the message exactly where it is wanted without touching the import routine itself. The final result status after the import still needs a check that it overwrites this message; the test below relies on it doing so.

The test writes a single record into codes.txt: "00X9000012Mehl" followed by a QChar(1). It ticks D99, points the file chooser at that file and clicks import. It then checks three things. The host's status history must contain " Lese Daten...", leading space included. D99 must hold "Mehl" under F1 = 0. The last status must begin with "D99: 1 ", which shows the result message came after the reading one. Along the way I am also rewrapping a couple of long lines in the existing tests to fit the line length, with no change in what they do.